When two installs or build trees of the plug-in share one user account, the launch-agent list installed by one is kept by the other. The other then starts an agent program that is not its own, and that agent may belong to another build. Each plug-in should start only its own bundle's agent. A list naming some other agent should count as out of date and be rewritten.

Today InstallAndLoadLaunchdPlist keeps an installed list when it is a regular file, its first program argument names an existing file that is not a folder (through ProgramArguments), and it does not ask to wait for a debugger. Any existing program passes that check, including the agent of another install or build tree. So the list written by whichever tree ran first wins. I want the kept-list check to also require that the first argument is this bundle's agent. I compare with stat by st_dev and st_ino rather than by string, so the same file counts as ours under another spelling, whether through a symlink, a relative path or a doubled slash. An empty bundle folder, or a program that cannot be stat'ed, means the list is rewritten. I also pull the agent path out into a helper so the template-writing path and the check build it the same way.

Another tree can rewrite the list after this plug-in installs it, so the rewrite alone is not enough. The controller's CheckInInit needs a look too. If the program it reads is not this bundle's agent, it should fall back to the bundle's own agent path. Tests that hand-wrote a list naming VELL_TEST_AGENT with VELL_BUNDLE_DIR must instead build a bundle whose agent is the test agent. They should pin down three things: a list naming another program gets rewritten, a list naming our agent by another path is kept, and a session starts only its own bundle's agent.